When the control connection drops during an online run, the run ends as if its last group had arrived, but the instrument is left running. It should be stopped as soon as it can be reached again, so that it does not keep sampling on its own after the run has ended. The comments describing this, and the read-back after the last group, should say what actually happens.

Today endRunOnLostConnection returns early unless taskIndexInRun() holds and the phase is Sampling, TrialRun or SaveChoice. Otherwise it stops dataComTimer, clears dataComsUp and ends the run, and its comment promises that it does this "without touching the instrument". That promise is the problem: nothing tells the instrument to stop later. The stop itself probably belongs with the code that handles reconnecting, which I still need to check. Here I only have to make the comment describe the new behaviour and keep this function deciding when a run counts as cut off.

I pull the three-phase test into a named bool, online, and test it before taskIndexInRun(). The result is the same, but the intent reads more plainly. I still need to check that taskIndexInRun() has no side effects that depend on being called first. I also fix the garbled comment above finishRun so it says that groups which did not come stay on the instrument for a read-back. A test should cover four things. A lost connection in each of the three online phases ends the run. Any other phase, or no task in the run, leaves it alone. A finished run whose last group was unconfirmed can still be saved. On reconnect the instrument receives a stop.